The listing screen tests set up and tear down their own screen session and return home after each test. Other screen test suites do the same, so the code is repeated. Answering a confirmation dialog is also spelled out by hand in several places, and one of those places relies on a fixed pause before the dialog is there. Only one listing test checks for warnings logged during the test. The listing tests should share the common screen-suite behaviour and answer confirmations one consistent, reliable way. Nothing the tests check about listings should be lost.

Today the Listings fixture derives straight from the test framework. It keeps a static ScreenSession pointer `s`. It creates and starts the session in SetUpTestSuite, deletes it in TearDownTestSuite, and calls home() and wait(100) in TearDown. Every other screen suite probably carries the same lines, and a shared ScreenSuite base is meant to own the session and the per-test reset. So I want Listings to derive from ScreenSuite and drop its own lifecycle code.

The test bodies and helpers use `s->` everywhere, while the base exposes the session as `session`. Rather than rewrite every call, I keep `s` as a static `ScreenSession *const &` bound to `Listings::session`. A reference to the pointer, rather than a copy of it, matters here. The base only assigns the pointer when the suite starts, so a copy taken during static initialisation would stay null. Through the reference, each use reads whatever value the base holds at that moment.

PagesByScrollingEachPageOnce takes a warningMark() at the start and asserts at the end that warningsSince(mark) is empty. That check only makes sense here if it applies to every test. My assumption is that the base probably runs the same check after each test. That still needs a look before I drop the check here, because otherwise I would quietly lose coverage.

Confirmations are the other repeated pattern. In the copy-from-detail test, I click "کپی", wait for "بله", then click it. In the archive test, I click "بایگانی", wait a fixed 150 ms, then click "بله". The fixed pause is a timing guess. I fold each of these into clickText(...) && s->confirm(). That gives one way to answer the dialog, and it probably waits for the dialog rather than sleeping a set time. That is worth confirming in ScreenSession. It keeps a single ASSERT, so a missing button or a missing dialog still fails the test at that point. The requests that follow are still checked: waitRequest("property_copy") and the property_action payload.

To verify, I run the whole Listings suite. The session has to start once and be reused. Each test has to begin from home. The copy and archive tests still have to see their requests after confirming. A stray warning in any listing test should still fail it.